The client tests carry their own 5000 ms wait constant next to the scripted peer's default timeout, so the two can drift apart, and some waits use one while others use the other. There are also one-off helpers and constants (a console address, a loopback-only address list) that are each used in one place. Several checks wait on a proxy, such as a line count, before comparing the real text. I want the test file tightened so there is one source for the wait, one-use pieces sit where they are used, and each check waits directly on the outcome it asserts.

Right now the machine rig waits with ScriptedPeer::DefaultTimeoutMs, and the server rig and later tests use a file-local WaitMs fixed at 5000. Those are meant to be the same budget, but nothing ties them together. If the peer's default changes, half the tests follow and half do not. I will define WaitMs once near the top of the file as ScriptedPeer::DefaultTimeoutMs. The machine rig's two waits then read WaitMs as well, and the later definition goes away. I am keeping the short name rather than spelling out the peer constant everywhere, because it keeps the waitUntil calls on one line.

ConsoleAddress is just 127.0.0.1 and is used in one connectTo call. QHostAddress::LocalHost says the same thing and matches what the machine rig already passes. loopbackOnly is only handed to Server::setAddressEntrySource in init(). I will move it into that call as a lambda, with the comment kept beside it. The lambda has to name QList<QNetworkAddressEntry> on its return so its type matches what the old function returned. It still uses the loopback IP and the 127.255.255.255 broadcast, so announcements stay on loopback.

The framing test currently sends an at-limit buffer plus "z", then an at-limit line. It waits until the log splits into 5 lines and only then compares the full text. That is two steps where one would do. I will send QByteArray(limit + 1, 'y') explicitly, so the oversized line is visibly one byte over, and wait with QTRY_COMPARE on the expected text itself. I will also build the expected string with a single multi-argument arg() call, not four chained ones. Chained arg() rescans text it has already substituted, so a single pass is the cleaner way to fill %1 through %4. Taking limit and shown as locals keeps the numbers readable: limit + 1 for the dropped size, limit for the stated limit, shown y's, then limit - shown more characters.

In commands() and the report test, some pairs of asserts always travel together: invoke succeeding and the tab switching to 0, the peer receiving the bytes and stopRequested matching whether the slot is localAbort, and the tool finishing and exiting with 0. I will fold each pair into one QVERIFY. The cost is a less specific failure message, since QCOMPARE would have printed both values. I accept that for these pairs, because each half means little without the other. The received-bytes QCOMPARE stays separate, because its actual value is worth seeing when it fails.

For the bad-role row, the current code indexes the field list at RunRecord::Role. I will derive it with replaceInStrings on an anchored "^source$" pattern instead, which makes the result const. This relies on sampleRecord(0, 0) having "source" as its role and on no other field equalling "source" exactly. The anchors rule out partial matches, but I still need to check sampleRecord to confirm both points, otherwise the row would not be bad in the way the test expects. The file probably also needs QRegularExpression included, if nothing pulls it in already.

None of this should change what the tests assert. The framing test still pins the drop note with the exact byte counts, the cut display of the at-limit line, and the connection staying up afterwards. The report test still expects the warning about runs.csv line 130. After the edit I will run the suite to confirm the timings and expectations still hold.